Two settings have no end-to-end check together: leaving a named monitor undimmed (`undimmedDisplays`) and fading the overlays when dimming is toggled (`fadeOnToggle`). With `dimStrength=0.6`, `undimmedDisplays=RIGHT` and `fadeOnToggle=true` on the two-monitor Xvfb session, the right monitor should never get an overlay. `--toggle` should fade the left overlay out gradually rather than drop it at once. Toggling again should fade it back in to exactly the configured strength. A regression in any of these, such as an abrupt switch, a wrong final opacity or an overlay on the listed monitor after toggling back, would currently go unnoticed.

The arrangement tests run the built binary under Xvfb with openbox, picom and two monitors. They check where overlays sit through helpers such as `overlayAt`, `overlaysShown` and `screenShows`. None of them covers a monitor listed as undimmed together with a fade on toggle. I want one test that writes those three settings, activates a window on the left monitor and launches. It then asserts that exactly one overlay is shown: one at x 0 and none at x 800, which is the right-hand monitor in this layout.

The hard part is proving that the switch is a fade and not a jump. Sampling opacity at intervals would be racy and slow. Each step of a fade is presumably a rewrite of `_NET_WM_WINDOW_OPACITY` on the overlay, so I can select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the left overlay from the test's own connection and flush before running `--toggle`. After the toggle returns and `overlaysShown(0)` holds, I drain the queue with `xcb_poll_for_event` and count PropertyNotify events for that atom. The response type has to be masked with 0x7f because events can carry the sent bit. I expect at least three such changes. Any opacity write that happens before I subscribe is not counted, which is fine. I rely on the fixture's `atom` and `own` helpers being available here, which still needs a quick check.

For the way back, the fade-in takes time, so I poll with `waitUntil` until the overlay at x 0 reports an opacity within 1e-6 of 0.6. That pins the end value to the configured strength and not to full opacity. Comparing doubles with `std::abs` needs `<cmath>`. Finally I check again that x 800 has no overlay, so toggling back does not dim the listed monitor.